Devices can be wired so that one of them ends up reading, through a chain of inputs, back from itself. One example is a device that reads an interlocker whose member reads that device again. Reading any device in such a circle recurses without limit and can take the controller down. I want two things. First, connections that would close a circle should be refused. Second, reads through inputs should fail cleanly once a chain gets too deep rather than run away. The interlocker has to take part in both: the connection walk and the bounded reads.

Right now InterLocker reads its members by calling Read on them directly. That happens in IsActive, which reads signals 3 and 100; in the holder and member-count branch of Read; and in the per-member signals from kFirstMember to kLastMember. If a member depends on the interlocker again, those calls have no bound. The other device types are moving to a shared static reader that keeps a thread-local depth and stops at ChainMax. I am switching every member read here to that reader too, so a circle that slips through is cut short with a false. A failed member read falls to the branch already taken for an unreadable member: it is not counted active in the sum, and the holder path returns false. A per-device "visiting" flag would also stop a circle. I am not using one because it needs mutable state on const Read paths and has trouble with concurrent readers. A depth counter avoids both.

The circle check on connect walks each device's connections from 2 to ConnectionProbeLast and stops at the first one whose name comes back null. For that walk to reach the members, InterLocker::GetConnection has to report them as connections, and it already does. It must also end the list after the last member slot. Today any conn other than kOwnerConn goes to Member(conn). I need to check what Member does for out-of-range slots, and what the rest of the function then reports. Sending conn > kLastMember to ZelInOutDevice::GetConnection, like the owner slot, should let the base report the end of the list, so the walk stops at the right place.

Tests should pin down several things. Connecting a member that reads back through the interlocker is refused. Deep chains of reads return false instead of crashing. Member counting still sums active members. GetConnection past kLastMember gives the base result.